When a figure file fails to open or save, the user sees only "Error opening file." with no indication of which file failed or why. The GUI should make the file and the system's reason (for example "figure.cr2: No such file or directory") available behind the message box. The scripted command-line face should write that detail to a separate stream as its own line, prefixed "tessary-cli: ". Separately, the scripted face needs a way to drive the new region ("Options") dialog in tests and scripts.

Today FigureFile::ShowOpenError calls ui.ShowMessage with a fixed text and caption. The reason for a failure from ReadFileTree or WriteFileAtomically never reaches the Ui, so no face can report it. The Ui port is getting a ShowError(text, caption, detail) hook. By default it shows the plain box and drops the detail. QtUi puts the detail behind "Show Details...". For ScriptedUi I override ShowError so it keeps logging exactly what ShowMessage logs now. That preserves existing script transcripts and the reply handling for the OK box. When a details stream is given, I also write "tessary-cli: " plus OneLine(detail) to it.

I pass that stream as an optional pointer in the constructor, defaulting to nullptr, so existing callers and tests keep compiling. I chose this over adding the detail to the dialog log, which would change every expected log. Before writing the detail I flush log_, so a reader of interleaved stdout and stderr sees the dialog line first. I flush details_ afterwards too.

The port is also gaining RunRegionDialog. Its base version cancels, which would leave scripts unable to reach the region code. So ScriptedUi takes a one-shot edit, SetRegionDialogEdit. It runs on a fresh RegionForm: true means OK with form.Result(), false means Cancel. The edit is cleared before it is called, so it applies only to the next dialog. Without an edit, the dialog answers like the other modal dialogs through AnswerModalDialog("Region"), returning the untouched form's result on OK.

Tests should pin down several things. The detail line format, including a multi-line detail collapsed by OneLine. No detail output when the pointer is null. The log stays unchanged. The edit is one-shot, Cancel comes back as nullopt, and a reply of "no" cancels the dialog when no edit is set.